The octet scratch header says Q5_NO_AVX2 keeps the module to "the SSE3 kernels", but the SSE3 tier actually runs the SSE2 kernels. The per-thread scratch is also described only as octet lines, while the luma output sweep sizes its row-shaped share through a runtime function. The comments should be accurate, and the scratch should state and compile-time check how many stride rows it holds, so an outgrown buffer fails the build.

The header now documents avx2Refused as keeping to the SSE3 kernels where AVX2 would be chosen. The kernels in that tier are the SSE2 ones. I'll reword it to say the variable stops at the SSE3 tier, whose kernels are the SSE2 ones, and tests and benchmark labels that say "SSE3" should be renamed to match. On the scratch side, the octet scratch is described as kOctetLines lines of positions. The luma output worker asks for its share through lumaOutputScratchFloats(stride), which returns four octet lines, 18 float rows and 8 more rows of stride as a runtime count.

I would rather the header own the row-shaped size as well: a constant kScratchStrideRows of 58, with the allocation taking the larger of the two shapes. The luma sweep then checks 4 * kLanes + 18 + kUnitRows / 2 against it with a static_assert where it lays out its buffers. That lets me drop lumaOutputScratchFloats and its declaration. The allocation site should be checked so it really takes that maximum. A build with a bigger layout should fail to compile, and the tier tests should still give the same hashes under Q5_NO_AVX2.